Headless runs decode every frame of the cab video into pictures, even though nothing reads those pictures except a screenshot. Long autodrives and soaks spend their time decoding frames nobody sees. Skip that work when no screenshot is asked for, and keep the drive and its printed state exactly the same.

Today RunHeadless always hands the drive a FfmpegVideoReader, so every cab-video frame is decoded. CopyToSurface then copies the frame bitmap into the surface, scaling it if the sizes differ, and bumps cabView.videoVersion after the copy. Only a screenshot reads those pixels. I'll wrap the decoding reader in a reader that doesn't decode pictures, and use it only when o.screenshot is empty. I'm keeping the real reader underneath rather than dropping video entirely, so the frame timing and versions probably still advance as before. In CopyToSurface the videoVersion bump has to move ahead of the early return for a reader that doesn't decode pictures. Otherwise shownFrame and anything keyed on videoVersion would diverge between the two modes.

The test runs the same 60-second autodrive with --print-state twice, once plain and once with --screenshot into a fixture directory. Both runs must exit 0 and print identical output. It also checks that shownFrame is above 1000, so the run without a screenshot is shown to really count frames and not stall at zero.